When a message box appears partway through opening a batch of views (a file that cannot be opened, or a large one), the views opened so far are shown behind it with their titles. They are not shown the careful way the end of a batch shows them, though. The MDI area recalculates its scroll bars as each view appears. If that changes the area's size, the views do not follow it. The views behind a mid-batch box should come up exactly as they do when the batch ends: scroll bars worked out once, and views fitted to the area's final size.

Today there are two ways held views get shown. At the end of a batch, `endViewBatch` shows them itself. It saves the MDI area's scroll-bar policies, sets `showingHeld_`, turns both scroll bars off and calls `showHeld` on every view in `ViewTable`. Then it restores the policies, clears the flag, and calls `followArea` if `areaResized_` was set meanwhile. Its last step calls `showHeldViews`. The `setBeforePrompting` hook, which runs when a box is about to appear mid-batch, calls that same `showHeldViews`. That function only loops `showHeld` over the views and then settles the held titles. So the prompt path skips the scroll-bar suppression and the follow-up resize, and the end of a batch loops over the views twice.

The fix I want is to give the two paths one shared way of showing views. I'll move the policy juggling, the `showingHeld_` flag and the `areaResized_` follow-up into `showHeldViews`, so it only shows views. The title work (sending the pending `LayoutRequest` events and the rest) goes into its own function, `showHeldTitles`. `endViewBatch` keeps its order: views are shown before the `areaBehind_` catch-up, and titles come last. I'm keeping titles separate rather than leaving them inside `showHeldViews`. At the end of a batch they have to wait until after the MDI area, menus and keyboard catch up and the active view is raised, while the views have to be shown before that. The prompt hook simply calls both, one after the other. The declaration and its comment in the header need to match the split.

One edge case needs a look. In the prompt path, `areaResized_` may already be true from a resize earlier in the batch. The new follow-up would consume that flag mid-batch. `endViewBatch` would then skip its own `followArea` unless the area changes again. That is probably right, since the views now already fit the area, but I should confirm `followArea` behaves sensibly while a batch is still open. Calling `showHeld` on views already shown at the end of a batch should stay harmless, as it is today.

A test should open a batch large enough to need scroll bars, with a file that triggers a box partway through. It should check that the views behind the box fit the area's size after the scroll bars settle, and that their titles are correct. It should also check that a batch with no box still ends with the same placement and titles as before.